Callers of the size- and depth-limited JSON parser cannot observe the parse itself. For example, the IPC message reader cannot notice a key given twice in one object, because the parser silently keeps the last value. Callers should be able to watch parse events while keeping the existing limits and the never-throw behaviour.

Right now parse_limited_json checks the byte limit, counts nesting with json_nesting_depth against max_depth, and then calls nlohmann::json::parse with a null callback and exceptions off. It turns a discarded value into "not valid JSON". Every caller goes through that null callback, so no caller can see the parse events. The IPC side needs to record repeated keys inside an object while parsing, and the only point where that information exists is nlohmann's parser callback.

I'll add a const parser_callback_t& parameter and pass it straight to parse. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. I'm not adding a separate parse path, because that would have to duplicate the limit checks. The limits still run before the callback ever fires, so an oversized or over-deep text never reaches it. A callback that returns false discards parts, so the documentation says it sees events just as nlohmann's callback does. Tests should pin three things: a callback receives key events, the error texts for the limits and for invalid JSON stay the same, and a caller that passes no callback parses exactly as it did before.